Exporting pictures to GIF fails by throwing. An unreadable picture, a temporary file that cannot be made, a libgif call that fails, or a final rename that does not go through all leave the function as a C++ exception. Every caller has to know which exceptions to catch, and a missed one ends the export, or the program, badly. The PDF and DOCX exporters and the thumbnail cache have the same problem. I want WriteGif to report success or failure as a value the caller checks, with the same error messages as today. The output file must still appear only when the export succeeds.

WriteGif has two passes. First it probes every picture to find the canvas: each picture is fitted to kGifMaxSide, with its sides swapped when it is turned, and the canvas takes the greatest width and the greatest height among these. Then it opens a PendingFile beside the target, writes the screen descriptor and the NETSCAPE2.0 loop block, and quantizes frames ahead of time, one std::async per ideal thread. It writes each frame line by line and finally renames the file into place. Every failure is thrown: ExportError for a picture that is not an image, whatever Check throws when a libgif call fails, and whatever the PendingFile constructor and Commit throw. The function returns void, so the only way to learn of a failure is to catch one of those exceptions.

The underlying need is that PendingFile is moving to a value-returning interface. PendingFile::Create gives a Result, and Commit reports its own outcome instead of throwing. The exporters are moving to match: WritePdf returns Status, WriteDocx returns Result<DocxResult>, and the thumbnail cache drops its FileWriteError catch in favour of checking entry.Ok(). WriteGif has to follow the same pattern, or it will stop compiling against the new PendingFile and be the one exporter that still throws.

I could rewrite the body to return early at every failure. That would mean turning Check, ExportError and the failures inside the Quantize futures into explicit branches, which is a lot of churn in libgif-heavy code where the exceptions already carry the right messages. Instead I wrap the whole body in Exporting, the same wrapper WritePdf uses, and call Require at the two points where PendingFile now hands back a value. I expect Exporting to turn a thrown export or file error into a failed Status and a clean run into success, and Require to throw when its argument failed, so failures inside the body still leave by throwing. Exactly which exception types Exporting catches, and how it treats a cancellation raised from progress.Step, still needs a look. The body itself stays the same apart from reindentation and those two Require calls.

Unwinding needs care. When something throws between Create and Commit, the std::unique_ptr with GifCloser closes the handle. The deque of futures is destroyed, and since those futures come from std::launch::async their destructors wait for the running Quantize calls, so nothing outlives the pictures vector or the canvas. PendingFile, left uncommitted, should probably drop its temporary, which keeps the rule that nothing appears under the target name unless the export succeeded. An exception thrown inside Quantize reaches the caller through future.get(), so it goes to the same place.

Beyond this file, every caller of WriteGif, and of WritePdf and WriteDocx, has to stop relying on try/catch and read the returned value. It should not ignore that value, or failures will go unreported. Those call sites still need to be found and checked. The thumbnail cache can cast Commit's result to void, since losing a cache entry only costs a later decode, but the exporters must not.

A test should cover several cases. Exporting a file that is not an image returns a failed status whose message is "无法读取图片：" followed by the path, and nothing is left at the target or beside it. Exporting to a folder that cannot be written fails with a status instead of throwing. A normal export succeeds, the GIF is in place, and progress reaches total of total. Cancelling partway through should behave as it did before, whatever that turns out to mean once Exporting is in the path.